Screenshots currently depend on copying the image that was just presented, so on a surface whose swapchain images cannot be used as a copy source they probably fail or come out wrong. Presented images should also not be touched again. Screenshots should show exactly what the last frame showed, scene and GUI, on every surface.

Today the renderer remembers `lastPresentedImage` after a successful present, and the screenshot path probably reads back from that swapchain image. That needs transfer-source usage on the swapchain, which the surface may not support. It also reads an image that already belongs to the presentation engine. Instead, I want the screenshot to redraw the last frame into a target the renderer owns. I'll split `begin_render_pass` out of `record_command_buffer` so that another render pass and framebuffer can be used, and track `hasDrawnFrame` in place of the image index. The GUI is harder, because `recordDraw` clears the Nuklear frame. So I'll keep the converted geometry in the buffers, keep the list of scissored draws, and add `replayLastFrame` to issue those same draws again. An empty frame, or a backend with no pipeline or no size, should replay nothing.

For the test, I'll hook `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` to strip the transfer-source bit while the renderer starts. Then I draw a red half-screen quad and check the left and right pixels in the capture. I'll take a second capture and check it is identical to the first, which shows that replaying the same frame gives the same result.